When I hover over a loaded slot's waveform, nothing tells me what I can grab. The cursor and tooltip should follow whatever handle is under the mouse. The start and end markers should show a left-right resize cursor. The fade handles should show a pointing hand, with the tooltips "Fade in (Attack): drag right" and "Fade out (Release): drag left". Empty waveform space and the text strip along the bottom should keep the normal cursor and no tooltip.

The sample slot panel already decides which handle a point hits: 0 for start, 1 for end, 2 for attack, 3 for release, -1 for none. Hover feedback has to come from that same decision, not from a second set of hit tests, or the cursor could promise a drag that a click does not deliver. So mouseMove probably has to look up the handle under the pointer and set the cursor and tooltip from it. Start and end get the resize cursor and no tooltip. Attack and release get the pointing hand plus their text. Anything else resets to the normal cursor and clears the tooltip, so nothing stale lingers after leaving a handle. The hit test itself still needs a check against the cases below.

The test should use a plain layout: a one-second sample at 48000, Start 0, Length 0.5, and Att and Rel at 0.1, so the end marker sits at half the waveform width. The points should cover the edges of hit detection. The release handle is hit 9 px below its drawn position. The start marker is hit 4 px inside the left edge. The end marker is hit 5 px left of its line. A point 60 px past the end hits nothing. A point in the bottom text strip, even right on the end marker's x, hits nothing, because the strip belongs to the label, not to a handle.

For each point the test checks three things: the hit-test result, the cursor after a synthetic mouse move, and the tooltip. Each check logs the point, so a failure names its case. Elsewhere I am also replacing the ▾ and ◀ glyphs with drawn triangles, because the embedded font lacks them. That is independent of this test.